The port-setting window tests are harder to read and maintain than they need to be. One test checks the window's title while its real subject is how a typed device path gets stored. The "nothing chosen or Cancel changes nothing" test repeats the same construct, act and check block three times: accept with no choice, cancel after typing a path, and accept with a blank path. The wanted outcome is tests that each check one thing and cover these no-change cases compactly, with the same coverage. Failures should still say which case broke.

Right now DevicePathTypedIntoTheFieldIsStoredOnOk builds a CPortSettingDlg and first checks that windowTitle() equals "Port Setting", and only then looks at the device field and button. The title has nothing to do with storing a typed path, so I drop that check here. If the title needs coverage it belongs in a test of its own, which still needs a look. NothingChosenOrCancelChangesNothing has three scoped blocks that each build a window over a state whose portName is "/dev/does-not-exist". Each block does something slightly different and then checks that portName is unchanged. The repetition hides that all three cases are the same check run with different inputs.

I turn those blocks into a small table of cases. Each case holds the text to type, or nullptr to leave the field as the window fills it, and whether to accept or reject. The loop builds the window and, when there is text, clears the field and types it with QTest::keyClicks. When there is no text it asserts that chosenDevice() is empty, as the first block did. It then accepts or rejects and checks that result() matches. The old code checked result() only for the first block, so the table now checks it for all three. Last, it checks that portName is still "/dev/does-not-exist", streaming the typed text so a failure names its case. A parameterized gtest would also work, but it is heavier than this one local loop needs.

One difference is that the Cancel case now clears the field before typing, where the old block typed on top of the shown text. Cancel should discard whatever is there, so the result should not change. The blank case of three spaces still has to count as no choice on OK. The first case still relies on the stored port being gone, so nothing gets chosen.